The effect header defines its own box type that duplicates the engine's collision box. As a result, the hit-effect caller has to copy each attacker and victim box field by field before starting a hit spark. The hit spark should take the engine's box directly, so there is a single box type to keep consistent.

Today cEffect::StartHit takes two const cEffectBox references. cEffectBox is a plain struct holding dLeft, dTop, dRight and dBottom in stage dots, declared in the effect header. The character code already holds cBox objects for attacker and victim. So AddHitEffect goes through a small BoxOf helper that copies those same four fields into a cEffectBox. The two types carry identical fields, and the copy is pure boilerplate that could drift if cBox ever changes. I could keep cEffectBox and make it a conversion target or typedef. But simply including engine/box.h and taking const cBox& is the smallest step, and it removes the duplicate type entirely.

Besides the header, the StartHit definition's signature has to change. AddHitEffect drops BoxOf and passes the cBox references straight through. I probably still need to search for any other users of cEffectBox. The body of StartHit probably reads the same dLeft/dTop/dRight/dBottom names, so it should compile unchanged, but I still need to check it. A test should confirm the spark is still centred on the overlap of the two boxes, within the jitter. It should also confirm that effect 0 still stores nothing.